When the WOFF2 decoder refuses a file partway, we still measure the tables it did decode, but nothing in the face's result says so. A user sees an ordinary measurement with no warning and a clean exit. Measuring in part should be marked in the result and should carry a warning that says why. A file that decodes to more than the decoder's 30 MiB limit should be told apart from one with refused data. The command should also end with its own exit status, so scripts can tell.

Today MakeImage asks ConvertWebFont for a single bool, woff2Decoded. It keeps only woff2Refused, which the MeasureReason wording uses for the name-only fault, and then measures whatever image came back. A face measured from that image looks exactly like one from a whole font. The bool cannot hold the two cases apart. So I am switching to a three-way Woff2Decoding: decoded, refused, past size limit. From it I am deriving a PartialMeasure on PreparedFont, which ReleasePreparedFont resets to kWhole, and copying it into each FaceResult along with a warning. The warning text comes from PartialWords next to ReasonWords. It takes the MiB figure from kWoff2MaxImageSize so the number cannot drift from the decoder. woff2Refused stays true for both refusals, so the existing fault wording is unchanged.

On the command side, a partial face merges a new exit status of 5 and warns on stderr. Faces of one collection arrive consecutively, so I only warn when the input index changes. In this file the test measures the hostile corpus font that passes the limit. It checks that the face is Measured, MeasuredInPart, and has kWoff2PastSizeLimit with the exact warning. It also checks that all ten digits are still present. A whole WOFF2 must stay kWhole, and the kWoff2Refused wording gets pinned too.